The check that refuses incompatible operand shapes in element-wise operations and product sums only covers pairs whose first dimension is a plain dimension spread over different numbers of tiles. Pairs whose first dimension is interleaved, such as interleavedDim(1, 4, 2) against interleavedDim(1, 4) with a second dimension of TTDim(3, 1), are also incompatible: neither holds a single value across its whole tile, and they cover different numbers of tiles. Every such call should be refused in both operand orders with the usual incompatible-shape message and leave the operands unchanged. Wrongly combining them would silently give incorrect results.

IncompatiblePairsAreRefusedInBothOrders currently builds one fixed pair of shapes: first(2) against first(2, 3), each followed by TTDim(4, 4). It runs every element-wise member and every product sum in both orders. Each call must fail with "Attempting action with an incompatible shape: " plus the second shape's string. The refusal must contain "\nIn this shape: " plus the first shape's string, and saved() must match its value from before the call. The comment only says the shapes are spread over different numbers of tiles. That misses the real condition, which is that neither operand holds a single value over its whole tile, so neither can simply be broadcast.

I want the interleaved case covered too. interleavedDim(1, 4, 2) and interleavedDim(1, 4) both have unit size, and I expect them to span different numbers of tiles. A shape check that compares only sizes, or that treats any size-one dimension as broadcastable, would probably let this pair through. The compatibility logic still needs a look to confirm it handles this case. If it doesn't, it needs a fix alongside the test, so that such pairs are refused in both orders with the same message format.

Rather than copying the test body for the second pair, I will turn the fixed array into a list of pairs and loop over it. The existing order loop, trace, message checks and unchanged-operands check stay exactly as they are. Adding further incompatible pairs later then takes one entry. SCOPED_TRACE already prints both shape strings, so a failure still shows which pair and order broke. The test needs to pin down three things for each pair, each order and each call: the exact refusal text naming the other shape, the "In this shape" line naming this operand, and operands left untouched.